The SimConnect dispatch trusts the length of a data reply. If a reply for the user's state, the on-ground flag, the user's model or an aircraft's static CG is shorter than the data its request defines, the handler reads past the end of the message and acts on whatever lies there. Such a reply should be refused with one log line giving the request and the byte count, and it should change nothing. Separately, when the simulator removes an object, the worker should be woken, the same as for the other news it reacts to.

Each data reply is a SIMCONNECT_RECV_SIMOBJECT_DATA header followed by the request's data. The handlers for requestUserState, requestUserOnGround, requestUserModel and requestStaticCg probably cast that data to their own struct and read all of it, without comparing against dwSize. A message that is exactly as long as its size field says, but holds fewer bytes than the struct, is then read out of bounds. That garbage can become the user's position, the ground flag, the deduced model, or a CG that is queued as an object event for the worker.

The check belongs where the dispatch picks the request, before anything reads the payload. The available length is dwSize minus the header, where the header does not count the dwData placeholder. If that is less than the request's data size, I log "! SimConnect reply <request> too short (<bytes> bytes)" and return. I don't want to raise a dispatch error for this. One bad message is no reason to stop the connection, and a malformed message is already skipped while the run goes on. A single size check keyed by request, rather than a separate guard inside each handler, keeps the four cases consistent and also covers a request added later.

The test builds each message with exactly head plus dataBytes bytes, filled with 0x7f so a read of it would show. The sizes are 8 for the user state, 4 for on-ground, 16 for the model and 8 for the CG. Each is passed to lf_dispatch with its own dwSize. It checks that the log line carries the request number and the byte count. It also checks that no dispatch error is left, that the user position is still unknown, and that userOnGroundKnown, newUserData and userModelKnown stay false. The last check is that the object event queue is empty, which rules out a CG event. I clear the three flags before the loop so that a value from earlier in the fixture cannot pass for a refused reply.

The second need is waking the worker. The test that lists the simulator's news for the worker covers the once-a-second reply, the flight pausing and the flight resuming. An object the simulator removes belongs in that list as well. Otherwise the worker may not notice a vanished aircraft until some later news wakes it. I add a foreign object before the idle so it is known, then remove it as one more entry. The dispatch's handling of removal probably needs to notify the worker's wake-up the same way the other entries do.

It still needs checking whether any other data request shares this dispatch path and should get the same size check.